Saving an exported slideshow (as opposed to exporting it) is refused, but only late: the user may first be offered a folder to create and asked about the name or about overwriting, and only then told it cannot be saved. The refusal should come straight away, with the single error message, nothing touched on disk, and the slideshow still marked changed.

Right now SaveSlideshow checks `!exporting && show.ExportedSlideshow` only after the folder handling and after settleName has run. So a doomed save can still call createFolder_ for a missing folder and go through the name and overwrite questions, and possibly other dialogs, before fail reports "an exported slideshow can only be exported". None of that work matters, because the outcome is already decided by the slideshow's own flags and the exporting argument. The fix is to move the same check up so it runs right after the empty-slideshow guard and before anything that prompts or touches the filesystem. I keep the condition and message as they are; only the order changes. The empty check stays first, so an empty exported slideshow still reports "Slideshow empty!".

The test should save a non-empty exported slideshow with SlideshowChanged set and exporting false. It should check that nothing is written, that SlideshowChanged stays true, and that the only dialog message is the save error with that text. It should also check that the target folder stays empty, so no name or overwrite step leaves anything behind.